The agent-state test checks that each real change of the claimed and registered flags is reported to the event sink, and that a repeat value is not. It never checks the connected flag, so a connected change might go unreported, or a repeated connect might send a duplicate, and nothing would catch it. The test should cover the connected flag the same way.

The test already toggles claimed and registered through set_registered and its siblings. It then sends "end" to the sink and compares the payloads against a list built by a local report lambda. That lambda always passes 0 as the last field of build_state_event, which is probably the connected flag. So the connected flag is fixed at zero and never exercised. I extend the same sequence rather than writing a new test. set_connected(0) is a no-op, because the flag is already 0, and should produce no report. set_connected(1) should produce one kStateEventConnected report carrying registered 0, claimed 0 and connected 1. A second set_connected(1) should add nothing. This pins down both that the change is reported and that no duplicate follows.

The report lambda gains a defaulted fourth argument, so the existing rows stay as they are. Its parameters become plain int, which is fine if build_state_event takes int32_t. I still need to confirm that kStateEventConnected exists, and that set_connected reports only on a real change like its siblings do.